When a scan finishes and the results page appears, the keyboard focus is left where the progress panel was, so pressing Space or Enter lands on Back and leaves the results. Going Back from a paused, unsaved scan also discards it without asking, unlike exiting. After a scan ends, the results should have the focus, and Back from a paused scan should ask first.

When the main dialog handles the end of the scan, it sets RESULT_LAYOUT_RESULTS, resizes the page and enables the views, but it never moves the focus. The panel that held the focus is gone, so the next Space or Enter probably goes to Back and leaves the page. I give CFdrexDlg a FocusResults method that puts the focus on the folder tree of the pane showing m_nCurView, found through PaneOfView. If no pane matches it falls back to pane 0, so the index is never negative. The main dialog calls it right after EnableViews. OnBnClickedBack only asks AskStopJob today. I put a paused-scan question, AskBackFromPausedScan on the progress dialog, in front of that. It offers Save scan, Back and Cancel, just as the exit question does, and a Cancel there stops before the state is set to SCAN_STOP.

The keyboard test should check that once the results layout appears, the focused widget is pane 0's tree. It should also check that pressing Space and then Return leaves the result page visible, keeps the device page hidden, and keeps the scan word at SCAN_FINISHED.